The market watch tests carry cases that cost maintenance without guarding a behaviour we want to commit to. One test pins the symbol search as case-sensitive, which ties us to a detail we may revisit. The column visibility data includes a row that only re-hides a column another row already covers, and one tick row is needlessly wrapped. I want the market watch test file trimmed to the cases that matter and formatted consistently. The suite should stay green and become easier to read.

The market watch test file has a search slot. It loads EURUSD, GBPUSD and eurgbp into symbolStorage, finds the QLineEdit named symbolSearchLineEdit, types "EUR" and expects one row. It then clears the text and expects three rows. Its comment says the filter is case-sensitive, so this test freezes case-sensitivity as a contract. I don't want to guarantee that, so I'll drop the whole slot instead of rewriting it around a different case rule. Once it is gone, nothing else in the file uses QLineEdit, so the include goes too. I should confirm that with a quick search before deleting.

In the column visibility data, "show Change %H" leaves column 7 visible. The next row, "hide it again", hides the same column. "hide Spread" already exercises hiding on column 3, so that row adds little and can go. The remaining rows still check showing on columns 7 and 8 and hiding on column 3. The "bid low, red" tick row is split over two lines even though it fits on one, so I'll join it. That is formatting only and leaves the column, text and colour unchanged.

Related pruning happens in another test file: the "unknown order type" and "symbol ascending" rows go there. Neither change alters production code, so no new test is needed. What matters is that every remaining data row and slot still passes. The reduced column toggle rows must still pass in their new order, because the hidden state carries from one row to the next.